A long session keeps up to 400 prepared statements on the server, however long their SQL text is. Statements with long text (say, pages filtering several ranges) cost the server a lot of memory each, so one station can hold far too much there. The session should also bound the total prepared text, so memory per station stays modest.

Today `run` prepares one statement per distinct SQL text and remembers it in `m_statements`. It issues `DEALLOCATE ALL` outside a transaction only when the count reaches `kMostStatements` (400). The count says nothing about size. The server's memory for a statement and its plan grows with the text, roughly 150 bytes per character, so a page of nine ranges at 4.6 kB of text costs about 0.7 MB. Four hundred of those would be far too much. I'll keep a running `m_statementText` total, add each query's length after a successful prepare, and count the session as full when the count cap is hit or when this query would push the text past 200000 characters. I'll also lower the count cap to 200. That bounds what one station holds to about 30 MB.

Every place that clears `m_statements` must now also reset the total: `connectionLost`, the `PQreset` path in `ensureConnected`, the drop in `run` itself, and `adoptNameCollation`. So I'll put both resets in one `forgetStatements` helper and call it from all of them, rather than risk a stale total. Inside a transaction nothing is dropped, so the total can still grow past the limit there; that stays as it is. Tests should cover three things: a drop triggered by text length alone, the total resetting after a drop or reconnect, and no drop while `m_depth > 0`.